In the PE reader, the file-local constants and the data members of the helper structs (Abschnitt, PeKopf, Block) are written in lowerCamel case, the same style as functions and local variables. Public result types such as Programmangaben already use capitalised fields like Art, Signiert and Version. So reading the code, you cannot tell a field or constant from a local or a call. Please bring this file in line with a single project-wide convention: capitalised names for constants and struct data, lowerCamel for functions and locals. Behaviour must not change.

The reader walks a Windows executable. liesKopf reads the section table into a list of Abschnitt records and takes the resource and certificate data directories from the optional header. liesBereich maps an image address to file bytes through those sections. block, bloecke and versionAus then walk the VS_VERSIONINFO tree to find ProductVersion, falling back to FileVersion. All of that works. The problem is only how it reads.

The members are named adresse, groesse, ende, wert and kinder, which are the same words used for parameters and locals nearby. In liesBereich the parameter adresse sits right next to a.adresse. In block the local ende is set and then stored in b.ende. That is legal, but you have to read carefully to see which is which. Meanwhile the public struct Programmangaben already uses Art, Signiert and Version, so one file mixes two styles for the same kind of thing.

The rule I'm adopting is simple. Namespace-scope constants and struct data members get an uppercase first letter. Functions, parameters and locals stay lowerCamel. So rtVersion, ressourcenVerzeichnis, zertifikatVerzeichnis, maxRessourcen and maxVersionsangabe become RtVersion, RessourcenVerzeichnis, ZertifikatVerzeichnis, MaxRessourcen and MaxVersionsangabe. The fields of Abschnitt, PeKopf and Block are capitalised the same way. I'm not adding a prefix like k or a trailing underscore. That would introduce a third style, and the public types already show the capitalised form. Function names such as liesKopf, liesBereich, block, bloecke, versionAus and version stay as they are.

It has to stay a pure rename. Abschnitt is built by position in push_back and Block by position as Block b{utf8(...), 0, ende, 0}, so member order matters. I won't reorder anything, only change the spelling. The values stay exactly as they are: 16, directory indices 2 and 4, and the 64 << 20 and 64 << 10 bounds. Comparisons such as groesse > a.Dateigroesse - (adresse - a.Adresse) and the check that the certificate directory's address is nonzero before its size is taken must keep their exact form. Because everything is inside the anonymous namespace, no other translation unit can refer to these names. The only external use is liesWindowsProgramm reading ZertifikatGroesse, which is in this file.

The convention only holds if it is applied across the project. The ELF reader's ShtNote and MaxNotizen, the loader's read-buffer constant, the context's Zustand members and the release tool's option tables all need the same treatment. In the context code, the members Frist and Grund sit alongside the methods frist() and grund() on Kontext. Capitalising the members keeps them visibly apart from those methods. I should still grep for any leftover lowerCamel members after the rename, including in headers I haven't opened yet.

Since nothing is meant to change in behaviour, the compiler is the main check: any missed spot fails to build. A test should confirm the results are unchanged. Use a small PE image with a resource section holding a VS_VERSIONINFO that has ProductVersion, and a nonzero certificate directory, and check that Signiert is true and Version matches. Use a second image with only FileVersion to cover the fallback. Also check an image whose resource directory size exceeds the bound, or whose version record lies outside any section, still yields no version.